The asset-fault reports reach the user-interface side as a separate path string and missing flag. That side then rebuilds them into its own near-copy of the catalogue's fault record. Two shapes for the same report invite drift and needless conversions. The UI side should receive and use the catalogue's own fault record directly.

Today the header declares its own DamagedFile struct, with a QString path and a missing flag. The catalogue already has AssetFault, which has a std::string path and the same flag. The singleton's listener unpacks each AssetFault into two signal arguments, QString::fromStdString(fault.path) and fault.missing. Anything building text then probably regroups those into a QList<DamagedFile> for damagedFilesText. I'd rather carry the catalogue record end to end. The header includes catalogue/asset_faults.h, reported takes a const AssetFault&, and damagedFilesText takes a std::vector<AssetFault>. The QString conversion then happens only where text is produced. Since AssetFault isn't a QObject type, queued connections may need it registered as a metatype. That still needs a look wherever reported crosses threads.

The connected slots and any callers that build DamagedFile lists must be updated; those are probably on the home page or session side. Tests should pin down the text: one missing file, one damaged file, and several files joined by ", ", with paths that are non-ASCII and survive fromStdString.